Validating a file currently builds a new zstd decoder for every compressed frame. That throws away and reallocates the decompression context and output buffer each time, which is wasteful on files with many frames. One decoder should last the whole check, reset before each frame. It must still decode each frame correctly even after a previous frame failed or was larger.

Today check_frame holds a unique_ptr<FrameDecoder> and creates a new FrameDecoder whenever the first piece of a frame carries the zstd magic. So every compressed frame pays for a new libzstd context and a new output buffer. I plan to have check_file own one FrameDecoder for the whole run and pass it into check_frame by reference. check_frame keeps a plain pointer that stays null for level-0 frames, so the raw-record path is unchanged. For zstd frames it points at the shared decoder and calls reset() first. I prefer this to caching the decoder inside check_frame because the loop in check_file already owns the window buffer the same way.

The risk is state leaking from one frame into the next. A frame can end truncated or in error, and a later frame can be smaller or larger than the one before it. The test should feed half of a large frame, declare its end, and expect "Malformed: truncated zstd frame". It should then reset and decode a small frame and then a large one, each followed by trailing bytes. For each it checks that decoding reports done, that the output equals the content exactly, and that consumed() equals the frame size, so the trailing bytes are not counted.